When a user widens the first aisle or the first flue, the layout can run past the back of the area. The unused depth then comes out negative, and a row and aisle are placed that do not fit. Every later aisle or flue is already checked against its own width before it is placed. The first one should be checked the same way, so the layout stays inside the area depth whatever width the user gives it. Layouts that use the default widths should stay exactly as they are today.

The layout is built by a walk through the area depth, and before each element is placed a fit test checks whether it still fits. For every aisle or flue after the first, that test uses the width of the aisle or flue about to be placed. The first test probably does not read the user's `AisleWidths[1]` or `FlueWidths[1]` and uses some other width instead. With default widths the two agree, so nothing shows. Once aisle 1 is set to 3.5, the half flue, row 1 and that aisle together need 4.6684 in a 4 m area. The test passes anyway, and the results overrun.

The fix belongs in the first fit test: it should see the same user width that every later test sees. I could instead clamp the result or trim the overrunning element after placement. That would hide the wrong decision rather than correct it, and it would leave the first step treated differently from all the others. When the real width is used, a first element that cannot fit is simply not placed. Only the closing flue is left: a half flue of 0.1016 in the aisle case, and the full 2 m first flue in the flue case. I still need to check where the first-step width is chosen and whether any other result reads that same width.

Aisle-first layouts are an edge case. There aisle 1 always stands, so widening it to 3.5 gives sequence "A" and leaves 4.0001 − 3.5 unused. The second aisle is already tested with its own width as before. The test should fix four cases in a 4 m area: the defaults, a widened aisle 1, a widened flue 1, and an aisle-first layout with aisle 1 widened. For each it should check the placed sequence and the unused depth against 4.0001, which is the depth the figures are measured against, and confirm that the unused depth never goes negative.